The way values print when joined or compared as text (plainText) is rebuilt by hand and can drift from how the same value prints with an empty format elsewhere. Such text should match the unformatted printing exactly, so that joins, comparisons and printed output agree.

Today plainText does its own thing. It returns an empty string for invalid or null values. A bool goes through BoolText, any number goes through FloatText of its double, and everything else uses QVariant::toString. The project already has formatValue in valueformat.h, which prints a value against a format. Keeping a second, hand-written rule set means any change there, such as how dates or decimals print, silently leaves joins and comparisons behind. So I make plainText call formatValue with an empty format and false for its last argument, and I add a short comment saying why.

I still need to confirm that formatValue with an empty format covers null and invalid values the same way, that is, by returning an empty string. I also need to check its bool, number and Decimal handling, and what the false flag controls. Tests should pin down plainText for a null value, a bool, an integer, a double and a date.